When a write to the profile in the Windows directory is refused, the whole file is copied into the user's application data and used from then on. After that, a device address the administrator changes in the machine-wide file never reaches that user. The copy Windows kept in VirtualStore for the old design is ignored, so users lose their settings. A profile saved as UTF-16 (Notepad's "Unicode", PowerShell 5's `>`) is misread. A file an administrator made writable fails when its folder is not. Users should keep only the keys they set, and see the administrator's values for everything else.

Today `profileIn` picks one file. It uses the user's copy if it exists or if the shared one does not. Otherwise it uses the shared file with the user's path as a fallback. `writeString` reads the whole file, edits it and calls `writeText`. If that fails, it writes the same full text to `m_strFallbackPath` and swaps `m_strPath` to it. From then on the user owns a snapshot of every key, including `IP_address` in `Zel Server`, so an administrator's later edit to the machine-wide file is invisible to them. The old design ran without a manifest, so Windows redirected its writes into `%LOCALAPPDATA%\VirtualStore\Windows`. Users' real settings may sit there, and we never look.

I'll make `ProfileFile` layered instead of movable. It takes the machine path, a user path and a VirtualStore path. Lookup goes top down: the user's file, then VirtualStore, then the machine file, and the first layer holding the key wins. I'll pull the single-file read and write into free helpers, `valueIn` and `writeKey`, so every layer shares the line-preserving logic. `readString` and `readInt` then go through one `lookUp`. `pathOf` tells the caller and tests which file a key came from. `path()` returns the machine file while it exists, else the user's.

Writes follow from that. With no user path, I write the machine file as before. If the value already reads back equal, I write nothing, so confirming the administrator's value doesn't pin a private copy. If no upper layer holds the key, the machine file exists and it accepts the write, the write goes there. Otherwise only that key goes into the user's file. I'll never create the machine file from a user's write, and never write VirtualStore, which is read only so the old values surface. Copying the whole file again, which the existing fallback suggests, is exactly what breaks administrator updates.

`virtualStoreFile` maps a drive-letter folder under `LOCALAPPDATA\VirtualStore` by dropping the drive. If `LOCALAPPDATA` is empty or the path has no drive, it returns an empty path, and it is empty on other platforms. `layersAbove` skips empty paths.

Two file-level fixes belong here too. In `readText`, an FF FE or FE FF start means UTF-16. I decode the file to UTF-8 for the line logic and remember the encoding, and `writeText` re-encodes with a BOM. The UTF-8 BOM is now stripped from the content up front, so splitting starts at 0. The Windows directory may forbid creating files while a particular file is writable, and `QSaveFile` needs a temporary file beside the target. So I'll enable `setDirectWriteFallback(true)`. I'll also build the content first and check that the write returns its full size before `commit`.

Tests should be data-driven over the three layers. Cover these cases: the machine file written in place; a refused machine write leaving only `Mailbox=42` in the user's file; a confirmed value not copied; a user-held key staying in the user file while the machine file is untouched; VirtualStore read (its address wins) yet never written; no machine file, so the user's file is the profile; and UTF-16 round-tripping as UTF-16. Each case should also change the machine address to check what is read. The Windows startup test must stop expecting `path()` to move. It should check instead that `Mailbox` reads 305 from the app-data file while `IP_address` still comes from the Windows directory.